When a writer is killed part-way through appending a message, whether it is our program or another one, Hudson and JAM bases are left holding half-written records. The info counters can also end up wrong. Today nothing sets this right across a whole base, and a write that would land beyond what the base's 16- or 32-bit fields can address has no common answer across base types. I want a way to ask any message base to repair such leftovers once per run. The caller should be told what was fixed so it can log it, and "base full" should mean the same thing for every base type.

Right now MessageBase is only the abstract interface, with readers, writers and WriteMessage. Each implementation deals with damage on its own. Hudson has CheckFilesUnderLock, which rechecks sizes while holding the lock and treats any remaining disagreement as damage, and it defines kHudsonBaseFull as 5003 in its own header. JAM has no matching overflow code, even though its 32-bit offsets stop at 4 GiB. I'm adding a virtual Repair() whose base version answers 0 (kOk) because a generic base has nothing to check. Hudson overrides it to do the same take-back that Open does. JAM overrides it to walk every header and correct the active count and the modification counter, which costs a read of each header. That is why it belongs as a once-per-run call and not something done on each write.

The base should never log anything itself. It only builds up a note through a protected NoteRepair, joining entries with "; ", and the caller pulls it out with TakeRepairNote, which hands the note over and leaves it empty. The note string is private so that implementations can only add to it. I'm moving 5003 into the shared header as kBaseFull so that kHudsonBaseFull and the new kJamBaseFull both alias it and callers can check a single code. Tests should pin down three things: TakeRepairNote is empty on a second call, several repairs show up joined in the note, and the base-full code compares equal for both formats.